Calls into the operating system are spread across the code: the file-identity check uses stat directly in the club data file code, and the roll session calls access itself. Gather every such call behind one interface, so that another system can later be supported by supplying a single implementation.

Today the club data file header declares DiskStamp, and its source fills it with ::stat, reading st_dev, st_ino, st_mtim and st_ctim. The roll session keeps its own folderWriteProblem built on ::access and strerror. Raw system calls therefore sit in domain code, next to the helpers in whole_file that already wrap file reading and writing. I want one header, file_system.h, to replace whole_file.h everywhere, with one implementation per system chosen by the build. I am moving the helpers rather than putting #ifdefs into each caller, because the callers should stay the same on every system. DiskStamp's fields and operators stay as they are; only its declaration and DiskStamp::of move, with a comment noting that on Windows device and inode mean volume and file index.

Every include of whole_file.h has to switch over, and the club data file and roll session lose their sys/stat, unistd, cerrno and cstring includes. folderWriteProblem will report the reason through systemReason instead of strerror. Start-directory resolution and ignoring SIGXFSZ join the same interface. sizeLimitText leaves this file and probably needs a new home. Tests should check that DiskStamp changes when the file is rewritten or replaced, and that it reports nothing for a missing path.